Several document validations end their update with the same hand-copied closing sequence. Each one rolls back on failure, releases, shows any non-empty message, and commits the transaction otherwise. The copies can drift apart. I want one shared ending so every validation closes its update the same way.

Today update() finishes the same way in at least three validation classes. If failure is set, it calls a per-class wrapper, roll_back here and refuse elsewhere, that only forwards to docrun::roll_back(nested_, began_, message). It then calls release() and reports the message through H_MESERR when it is non-empty. Without a failure, it calls H_ENDTRANSACTION() if began_ is set, clears began_ and calls release(). An empty failure string is a silent refusal, so the message step is skipped. The wrappers add nothing, and the duplicated tails invite drift.

I'll move this sequence into a docrun::finish helper. It takes the optional failure, nested_, began_ and a release callback, and returns whether the update succeeded. began_ has to be passed by reference so it gets cleared. The release callback keeps release() a member. This file still runs after_final() only on success when final(). The helper's tests should check the order: roll back, release, then the message. They should check that the empty message stays silent, that commit happens only when began_ is set, and that began_ is false afterwards.